When a run shows the program writing code and then executing it, the analysis always treats the largest such stretch as a packed program that unpacked itself. The listing then says "an unpacker's work, it seems" and offers to write it out as an unpacked program file. That is wrong for a small routine the program simply copies from its own image to another address and calls there. That case is ordinary and should not be reported as unpacking. When the written code is a copy of image bytes, the listing should say where in the image those bytes came from.

Today `find_code_by_running` keeps, as `map.unpacked`, the largest `written_code` any run produced. Nothing checks whether those bytes are simply the image's own bytes placed at another address. `find_copied_code` already makes that check for each stretch of ran-written RAM. It runs `std::search` over `image.bytes` when the stretch is at least 4 bytes and no larger than the image, and it records the found offset plus the image's load address as `from` when that differs from the stretch's start. So the project already knows how to recognise a copy, but only for `copied_code` and not for the unpacked result.

I'll move that search into a small helper, `copy_in_image(image, address, bytes)`, that returns the image address or nothing. `find_copied_code` then builds its `CopiedCode` from the helper. Once the best run is chosen in `find_code_by_running`, I apply the same helper to `map.unpacked->bytes` against its `start`. The result goes into a new `unpacked_from` field on `MemoryMap`.

A copy alone doesn't settle the question, because a program that moves itself down to where it runs is exactly a copy of its own bytes, and for that case the unpacked output file is still useful. What separates the two is size. A routine copied out to run elsewhere is short; a relocated program is not. So a copy shorter than a threshold, which I'll set at 256 bytes, clears both `unpacked` and `unpacked_from`. A larger copy stays as unpacked but carries its source address. Rejecting every copy would lose the relocation case, so I won't do that. Non-copies keep today's behaviour.

The listing header has to change with it. When `unpacked_from` is set, it should read "a copy of" the image range of that length instead of "an unpacker's work, it seems". Separately, the run loop's quiet-main check compares against `kQuietMain` without regard to `patience`. With small patience, as in short-budget tests, a run may never settle. Capping that check with `std::min(kQuietMain, options_.patience)` fixes it.

Tests should cover three cases. A short routine copied and then called should leave `unpacked` empty, while `copied_code` still reports its `from`. A larger block moved down and jumped to should remain unpacked, with `unpacked_from` set and the header saying "a copy of". Generated code that appears nowhere in the image should keep the unpacker wording.